When the standard folder is missing, for example a removable disk that is unplugged or a folder that was deleted, the file dialogs fall back to the default folder. That fallback then overwrites the standard folder setting for the rest of the run, so the user's choice is lost. The choice should be kept and should serve again once the folder is back.

Today InitialFolder returns strStandardFolder when FolderExists says it is there. If it is not, the function calls GetDefaultFolder and then copies strDefaultFolder into objSettings_.strStandardFolder. Every later dialog in the run therefore starts on the desktop even after the disk comes back. The options dialog would also show that replaced path, and anything that saves settings could probably persist it. The fix is to return strDefaultFolder without assigning it to the setting, and to check again on each call.

Settings loading no longer replaces a missing folder either. It keeps any absolute path and rejects only relative ones or paths with embedded NULs. So the rule becomes "whoever opens a dialog checks existence", and the options dialog's folder browser needs the same fallback. Tests should pin that a missing stored folder is left unchanged and nothing is written to the store. They should also check that the folder is used again once it exists.